The shared error-wording header also declares a reply-body trimmer (compact) and a JSON key finder (findString). These have nothing to do with wording errors, and they force every includer to pull in nlohmann/json. Both helpers should live with the string utilities and the reply-JSON decoding, with the same names and the same behaviour. That way the error header covers only user-facing error text.

Right now this header declares compact, compactLimit and the two findString overloads next to friendlyServiceError and safeSystemError. Its implementation file holds the findIn/findStringOf templates and compact. None of that is about turning errors into Uzbek sentences. The header includes nlohmann/json.hpp only for the findString signatures. I'll move findString's declarations and doc comment into the reply-JSON header beside maxReplyJSONDepth and parseReplyJSON, and its templates into that module's source. compact and compactLimit go to the strings header next to trimSpace, which compact already uses. That also lets me drop the json include here.

I considered leaving forwarding declarations in this header. I'm not doing that, because it would keep the coupling in place. The bodies move unchanged, so the semantics stay exactly as they are: trimming, CR and LF turned into blanks, the byte cut with "...", lower-cased keys, and the search order. The FindString test moves next to the JsonDecode tests. The Compact cases should probably follow into the strings tests; I still need to find where those live. Callers that reached compact or findString through this header need a look, since they may now need the new includes.